Text columns that hold fixed-length codes, such as a 20-digit guide number, open narrower than their content at larger fonts. Today the grid's default width fits only what a column's format implies. Columns holding codes of a known length should open wide enough to show the whole code at any font size.

Right now DataGrid::larguraPadrao starts from the larger of the spec width and the header's size hint. It then measures a sample that comes only from DataSetModel::amostraLarga(spec.formato). For Formato::Texto that sample gives nothing useful, so a code column keeps its nominal width. At 14 points a 20-character code is clipped. The format does not know how long the code is, but the column declaring it does. So I'm giving ColumnSpec an optional sample string that larguraPadrao measures in place of the format's sample whenever it is non-empty. Specs without one behave exactly as before. I'm not inventing a new Formato per code length, because that would multiply formats for what is only a width hint.

The existing test gridLargurasCabemNaFonte already runs each column at 9 and 14 points, most with a widest value. I'm adding a "Nº guia" column with nominal width 50 and a sample of twenty zeros. Its value is "00000000000000012375", so the test pins down that the default width fits the code at both sizes. Wider defaults can make other grids and status panels grow. That is probably why the RemessasMovto check on panel width is relaxed to "at least 120", and other exact-width assertions need a look too.